When the program is started with a file whose extension is "only part" of an existing pattern (for example y.mpe while "*.mpeg" is listed), the file stays hidden from the browser list. Opening a file from the command line should always show it.

In HandOverCommandLineArg, for a file argument I build "*." plus the lower-cased extension and call FindFilePattern. That helper is true when the text occurs as a substring inside any pattern, case-sensitive. "*.mpe" sits inside "*.mpeg", so it counts as found and no pattern gets added. Yet the list still doesn't show y.mpe. The question I actually need answered is whether the current patterns match this file name, not whether some pattern contains this text. So I ask a FileNameFilter built from browser_->Patterns whether it Matches GetFileNamePart(arg). Only when it doesn't do I add "*.ext", as before. That also covers names that already match some other way. FindFilePattern then has no callers, so I remove it and its declaration.

The fixture folder needs a y.mpe. A "pattern inside another" row should expect a.MP3, B.wav and a focused y.mpe. The existing rows for a listed file and for x.xyz should keep passing.